The text-box code keeps its own private copies of two magic numbers: the component type id for a text box and the string id that a view's box texts count from. Elsewhere, both values already have, or belong in, the shared named tables. Local duplicates can drift out of sync and hide where the strings live. The text box should read both values from the shared definitions and behave exactly as it does now.

Right now getTextBoxComponent reads column 2 of the view's row in Table::VIEWS. It compares the low byte with a file-local COMPONENT_TEXT_BOX, which is 1, and takes the box index from the next byte. _setUpTextBoxForCurrentState takes k from bits 16–23 and, when k > 0, shows string FIRST_BOX_STRING + k, where FIRST_BOX_STRING is 449. Otherwise it shows the custom text. I want both locals gone. The comparison will use Component::TEXT_BOX, which probably already exists and equals 1. I should check that. The string will use a new Text::BOX_TEXTS entry at id 449 in the KROX_TEXTS table.

449 names a base that the offsets count from, not a first string, because the first text actually used is 450. So the table's header comment should describe ranges as named by the id their offsets count from. The same cleanup applies to the language-change hook, which keeps its own MENU_MUSIC id. It should call hook_playMenuMusic instead. I should check that this helper plays the same track with the same arguments. A test should pin down that a view with low byte 1 still returns the indexed box, that out-of-range box indexes still give null, and that k = 1 still shows string 450.